Several source files each define their own file-local helpers under the same generic names, such as a tiny-value threshold, a minimum point count, and small helpers like finish or run_case. When these files are compiled together into one translation unit, the duplicate names clash and the build fails. The MTF page report should build cleanly in that setup and behave exactly as it does today.

In the MTF page report, the anonymous namespace defines kTiny as 1e-40 and kLeastPoints as 2. kTiny guards the through-focus frequency: a near-zero argument falls back to settings.through_focus_frequency. It also sets mtf_path_limit to -kTiny when the geometric path is chosen, and kHuge otherwise. kLeastPoints is the lower bound below which the point count resets to kDefaultPoints. Anonymous namespaces keep names private to a translation unit, but they do not separate files that are combined into one unit. The same kTiny appears in the spot plot, glass sheets, lens listings and other files, so this is probably a project-wide collision rather than a local bug.

I am renaming both constants with a prefix tied to this file, which gives kMtfPageTiny and kMtfPageLeastPoints. This is simpler than moving one shared constant into a common header. A header would couple unrelated files, and it would leave the other generic names that collide as well. kHuge, kCaptionNumber, kDefaultPoints and kLegendSize keep their names here, and I should confirm that none of them collide elsewhere. The frequency condition becomes long enough to need wrapping. The values and comparisons stay identical, so a test should pin down that output is unchanged: the near-zero frequency fallback, the point-count reset below 2, and the negative-tiny versus huge path limit.